The window tests each repeat the same sequence in their fixture setup: find the Xvfb display, set the requested resolution, take over the display, set the mode and make a GL context, then open a second raw Xlib connection to act as a window manager. Teardown mirrors this by hand. This boilerplate is duplicated and easy to get wrong, for example by leaking the second connection. Test fixtures should be able to open and close the main window and a peer X client in one step each, with failures reported as readable messages.

Today the MainWindow fixture's SetUp calls xvfb_display, then HL_reset_globals, clears cmdline and sets DESKTOP_STARTUP_ID. It fills mnw.x_res_req, y_res_req and col_res_req with 1024, 768 and 32, and calls MACIBM_setres_forget, shell_take_display, MACIBM_setres(1) and MACIBM_make_context(0). It then opens a peer with XOpenDisplay on the same display string. TearDown closes the peer, nukes the context and calls shell_keep_display. The peer part relies on the local "x_connection.h" header. I want the main-window part moved behind an open_main_window/close_main_window pair in support/main_window.h, and the peer connection behind an x_peer object in support/x_peer.h. Both report errors as strings, where an empty string means success, so the fixture can simply ASSERT_EQ against "".

I have to keep one ordering detail. DESKTOP_STARTUP_ID must be unset even when opening fails. So I store the result, unset the variable, and only then assert. x_peer.open presumably discovers the Xvfb display itself, since the fixture no longer passes it a display string. That still needs confirming in the helper. I keep the raw Display* peer member so the rest of the fixture's helpers still compile unchanged. In TearDown I close the peer first, then the main window, and x_client.close must tolerate a connection that never opened. The other test files that use "x_connection.h" probably need the same migration. The existing tests should still pass, which shows the helpers behave like the inline sequence did.